The update downloader owns the only code that finds the temporary folder (honouring an absolute TMPDIR, else /tmp) and that checks a folder is held open, owned by this user and not writable by others. Other parts of the program need the same checks, and some need a stricter one that also keeps others from reading. Move this logic into the shared files code so all callers use one implementation. The updater's messages must stay as they are.

Today the updater's `open_private_folder` does two jobs. It creates the folder and its parents. It also opens the folder with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor and judges it: not a directory gives ENOTDIR, another owner gives a "belongs to another user" text, and group or other write bits give a "can be changed by other users" text. `temp_folder` sits beside it. Both are private to the updater, and `open_private_folder` returns finished message strings, so another caller can't reuse the judgement. I am moving the judgement into the shared files code as `open_private_folder(path, Others)`. It returns the descriptor or a `NotPrivate` carrying a reason (unreadable, another_owner, open_to_others) and, for unreadable, the errno. Callers then write their own messages. `temporary_folder` moves there unchanged.

`Others::may_read` keeps the old rule, which rejects only group or other write bits. `Others::kept_out` asks for exactly 0700 on the masked mode, so setuid, setgid and sticky bits also count as open. The updater's creating function becomes `make_private_folder`. It keeps the mkdir steps and maps each reason back to the same texts as before, falling back to `os_text` of the errno. Tests should pin down each reason, including a symlink failing as unreadable, and the 0700-exact rule for kept_out.